The citizen layer source file has drifted from the project's formatting conventions. The trailing comments on the walk constants are padded past the single-space alignment the rest of the code uses. Three statements run well beyond the usual column limit: the factory signature, the run-loop cancel in stop(), and the download-delegate call in shouldDownloadCallback. Please bring the file back in line with the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change in any way.

This is purely a layout cleanup. The four walk constants (kWalkSpeed, kLeftEdge, kRightEdge, kVisitorWalk) carry trailing comments padded out with extra spaces. I want them aligned one column after the longest declaration, which is what a column-limited formatter produces for consecutive trailing comments. kVisitorRise has no comment, so it is left alone. Three statements are too long for the limit. CitizenLayer::make declares both parameters on one line. stop() puts the run-loop lookup and loop->cancel(this, "move") on a single line. shouldDownloadCallback does the same with the nullptr check on dowloadDelegate_ and the citizenImageShouldDownload call.

For the signature, I break after the first parameter and align the delegate parameter under the opening parenthesis. That is the formatter's default for overlong parameter lists, and it keeps the return type and the qualified name on the first line. For the two single-statement ifs, I move the body to an indented next line without adding braces. Nearby code already uses braceless single-line ifs such as the headLayer_ and bodyLayer_ stopAnimations calls. Adding braces would be a style decision beyond what was asked. I also keep the declaration inside the condition in stop(), so the loop variable's scope stays exactly as it is.

Nothing semantic moves. The condition shouldDownLoadFlag() != 20 stays the same, and so does the "move" cancel key and the order of the shouldDownloadTold_ guard. Tests aren't meaningful for whitespace. The real check is that the file builds unchanged and that running the formatter afterward leaves it untouched. The header declaring make probably has its own long line and deserves a look, but I'm not touching other files here. The misspelled identifiers, dowloadDelegate_ and CitizenImageDowloadDelegate, also stay as they are, since renaming them would reach other code.